The module options boxes, the input-values boxes and the on/off event-value boxes in the module window quietly rewrite what is typed. A number above a box's maximum becomes that maximum, so a typo such as 300 turns into 255 or 251 and nobody is told. These boxes should refuse an out-of-range entry and show a message giving the allowed range, so that wrong values cannot be saved without notice.

Today the editor's panelBoxTyped and eventValueTyped pass the typed text through limitTypedValue. panelBoxTyped caps it at the box's parameter maximum, or at 255 when the values panel is open. eventValueTyped caps it at output_values::maximumEventValue. The window's keepTyped helper then writes the capped text back into the QLineEdit, and a digits-only key filter does the rest. Because the clamp is silent, the user sees a different number and gets no warning. I will have the editor describe each box as a field instead: three digits and a maximum. The widget side installs a number box that checks entries against the field and shows the refusal message through the dialogs. This keeps the range rules in the editor and lets the UI handle refusing.

The Frame7 boxes are shared: they take a point's values or the module's parameters, and those ranges differ. So the field has to be set again each time the panel is shown, not only when the boxes are built. confirmPanel still has to store within range any out-of-range text that gets past the box. The tests should feed raw typed text into the entries and check what is stored. The old eventValueTyped("300") check goes. The three_digits include is probably no longer needed here, but that still needs a look.